When one of the command-line tool's own Russian-worded commands runs out of memory, the user gets the English "Out of memory." in the middle of otherwise Russian output. The error text should match the language of the command that failed. The window should keep its English wording.

Today `userMessage(std::exception_ptr)` turns any error into the text the user sees. For the program's own errors it uses what(). For a failed allocation it uses a fixed "Out of memory." That is correct for the window, but the command-line tool's own commands print everything else in Russian. I want to keep the one-argument form for the window and the report preview. I'll add an overload that takes the out-of-memory wording as a `std::string_view`, so those commands can pass "не хватает памяти". The full stop rule stays as it is. The header comment has to say which caller passes what.

Callers elsewhere build messages from string views, for example `refuse` and the new `msg::` helpers. That means `AppError` should take `std::string_view` directly instead of forcing a `std::string(...)` at every throw site. A test should check that the overload returns the given text, with its full stop, for std::bad_alloc. It should also check that the one-argument form still gives "Out of memory.", and that what() passes through unchanged for an AppError.